A converted JPEG is handed to its output in three places: per page, in the whole-input retry, and for plain inputs. Each place repeats the same follow-up. It records the converter's warning for the final box when the page was delivered, and then deletes the leftover JPEG under its own step line. These copies can drift apart, and a new delivery path could easily forget the warning or the cleanup. Every delivery should behave the same way: a warning is noted exactly when the page is delivered, with the right page and count, and the JPEG is always cleaned up afterwards.

Today `Deliver` runs the move step at the given line and returns whether it worked. On success it bumps `in.converted`. On failure it notes why, per page when `page_count > 1` and otherwise for the whole input. Every caller then does the rest by hand. If `Deliver` returned true and `ConverterWarning(...)` of what the converter said is non-empty, the caller appends a warning with the input's file name, the page and the count. Then it runs a step at the line two past the delivery line that quietly deletes the JPEG. The pairs are 212 and 214 in `ConvertPages`, 240 and 242 in the whole-input retry, and 212 and 214 again in `ConvertPlain`.

The problem is the repetition. Each site builds the warning from its own variables: `number`/`count` in one place, literal 1/1 in the other two. In the retry path it also computes the converter text into a local first. Nothing ties the warning to the outcome of the delivery except each caller's discipline. The cleanup step number is only right because every caller happens to use line + 2.

I'll move both follow-ups into `Deliver`. It takes what the converter said as an extra argument. In its delivered branch it appends the warning using its own `page` and `page_count`, which are exactly what the callers passed before. After the delivered/failed handling it runs the delete step at `line + 2`. The return value then has no users, so the function becomes void, and the header comment should say it notes warnings and removes the JPEG. I considered keeping the bool return and adding a separate cleanup helper. That would still leave the warning decision at every call site, and the warning is the piece most tied to `delivered`.

Edge cases. The warning must only appear when delivery succeeded; a failed delivery still only notes `why`. The delete must run in both outcomes, as it does today, since a failed move can leave the file in place. The retry path passes `in.ForUser(ConverterReason(whole.reason, in.staged))` directly, so the text is unchanged. `ConverterWarning` is called twice on the same string, which matches the old behaviour. While tidying `ConvertPlain` I also drop its assignment of `in.staged` to `in.page_path` before running the tool. I still need to confirm that nothing on the plain path reads `page_path` afterwards, because that assignment is not part of the delivery consolidation.

A test should cover several cases. A multi-page input where the converter emits a warning should end up with one warning per delivered page carrying the correct page number and count. A single-page and a plain input should carry 1 of 1. A delivery that fails should add no warning and should record the reason at page or input level as before. In every case the JPEG should be gone afterwards, and the steps used should be the delivery line and the line two past it.